The menu bar can't really be driven from the keyboard. Items can mark a letter with '&', but nothing uses that mark. Alt plus the letter doesn't open a menu, the letter isn't underlined, and once a menu is open, typing a marked letter does nothing. Keyboard users should be able to open menus and pick commands by their marked letters, just as in ordinary desktop applications.

Today MenuBar::KeyDown takes a bare Key. While a menu is open it handles Escape, Up, Down, Right and Enter over the enabled non-separator items. Any other key closes the menu. When no menu is open, the key only serves as a function-key shortcut. The bare Key carries no Alt state and no typed character, so a marked letter can never be matched. So KeyDown has to take the whole Event, and Form::HandleKey has to pass that Event through. With the menu shut, Alt plus a letter should open the top-level item carrying that letter, with its first command highlighted (openByKey). A top item with no children should be chosen directly. Inside an open menu, a plain letter should choose or open the matching item.

MenuItem gains Accelerator(), the lower-cased marked letter or 0, and AcceleratorIndex(), the letter's position in Text(). "&&" is a literal ampersand, not a mark. Painting needs the index so it can underline the letter. Matching should skip disabled items and separators. Left and Right probably ought to step between neighbouring top menus via topNeighbour. Tests should cover: Alt+letter opens the right menu with the first command hot, a letter inside the menu runs its command, "&&" is not treated as a mark, disabled items are ignored, and unknown keys return false.